The "connectionsPerDownload" setting is supposed to decide how many connections each download opens. It is clamped to 1 through 16, and a value of the wrong type falls back to the default of 4. Nothing at the application level checks that this happens. A stored setting that never reaches the download, or that is misread, would pass unnoticed. I want end-to-end coverage starting from the stored defaults: a manual request for a large file on a server that accepts ranges should split or stay on a single connection, as the setting allows, and the saved file should always be correct.

The app delegate tests already launch the application through the fixture's `launch()`. They post notifications such as "downloadRequest", write values into `platform.defaults`, and read the log through `platform.log`. What they lack is a real HTTP peer that can serve ranges and control its pace. Transfer-level tests elsewhere use a loopback server with `reply`, `headers` and delivery modes. I plan to pull that support header into this file so one test can cover the path from the stored setting to the download's actual behaviour. A unit test on the transfer alone would not prove that the delegate reads the key, clamps it and hands it on.

Making the split observable is the tricky part. If the server sends 9 MiB all at once, the download may finish before any split is attempted, and both cases would look the same. So I have the first reply trickle: it sends 1 MiB quickly and then only 256 KiB at a time, which leaves room for extra connections to start. The second reply serves the same body with `ranges` enabled for the follow-up range requests. Both replies carry an ETag and "Accept-Ranges: bytes", because a split probably depends on the server advertising ranges and a validator.

I am choosing two settings that matter. An integer 0 sits below the clamp, so it should become 1 and the file should never split. The string "many" has the wrong type, so it should fall back to 4 and split. A stray 17 is left unpinned here. In the split case I wait for two "FileDownload -> Download Complete" lines, and for one otherwise. I also expect at least four requests to "/big" when split and fewer when not. The threshold of four probably reflects the initial request plus the range requests of the extra connections, so I print the count on failure to make a miss easy to read. In both cases the file in the downloads directory must equal the pattern body byte for byte.

Both cases run in one loop with a fresh server per iteration. Each iteration calls `launch`, then `quit`, and then removes the downloaded "big" file. Without that removal, the second pass would find a leftover file under the same name and might resume it or rename its output instead of downloading afresh. Using `ASSERT_TRUE` on the wait stops the loop early, so a hang in the first case does not turn into confusing failures in the second.

While I'm in the file, two existing assertions in other tests run past the line-length limit: the unreadable-settings check and the "Already Downloaded" wait. I'll rewrap them the way the formatter would, with no change in what they check.